The exam file dialogs always open on the desktop's exam file folder, or on the desktop itself when that folder is missing. They never go back to where the user last wrote or read a file, and a report-heavy workflow never starts in the reports folder. A bare file name typed in the save dialog ends up in the program's working folder, not the folder the dialog showed. A failed write is reported in a status bar panel with no path, so the user cannot tell what failed or where.

Wanted: dialogs that remember the last folder used in this run and otherwise start in a sensible folder that exists. A typed bare name should be saved in the folder the dialog showed. A failed write should be told in front of the user with the path and the details.

Today `examFileFolder()` returns the desktop's exam file folder when it exists and otherwise the desktop path, and both `writeOpenExam` and `readChosenFile` use it as the dialog's start. Nothing remembers where the last file went. The chosen path is handed to `examFilePath` as is, so a relative name resolves against the working folder. `examFileNotWritten` carries only the failure, so the binding writes `storageMessage(failure)` into the `StatusBar1Panel4` label, and a user in the registry window probably never sees it.

I'll make `examFileFolder()` return an empty string when the desktop location is empty or the folder is not a directory, so it only names a real folder. A `startFolder(bool toWrite)` then picks the first existing candidate. That is a new `m_lastFolder` member first; then, only for reading, the exam file folder; then the reports folder from `reportsFolder(m_settings.load())`. The reports folder may not exist yet, because the first report makes it. In that case I walk up its parents until one exists, stopping at the root, and fall back to `QDir::homePath()`. Writing prefers reports because that is where exam files belong alongside their reports. Any other code that relies on `examFileFolder()` never being empty still needs a look.

`writeOpenExam` resolves the chosen path with `folder.absoluteFilePath` against the folder the dialog was opened in. On success it records `m_lastFolder` and emits `examFileWritten` with that absolute path. On failure it emits `examFileNotWritten(path, failure)`, and the binding shows a message with the reason, the native path and the detail. Tests should pin down the candidate order, the case of a missing reports folder, bare names landing in the start folder, and the path carried by the failure signal.